Writing a file opens the code page's converters even when the text is plain ASCII. When a character is missing from the code page, a fresh encoder and decoder are opened for every single character of the text. Decoding opens a new decoder for each call too. This adds start-up and per-call cost for no benefit. I want the usual file written as cheaply as it is already read. Repeated conversions should reuse their converters. The bytes written must stay exactly what the code page's converter would produce. A missing character in the middle of the text must not spoil the characters after it.

Today `decodeText` skips the converter when the code page is in the `keepsPlainAscii` list and every byte is printable ASCII, tab, CR or LF. Writing has no such shortcut. `encodeText` calls `encodeExactly` with the converter name, and that builds a new `QStringEncoder` and `QStringDecoder` each time. When the whole text does not round-trip, the fallback loop calls it again for every character or surrogate pair, so a long line with one unmappable glyph opens two converters per character. `decodeText` likewise builds a decoder per call once the ASCII shortcut fails.

The first fix is to give encoding the same shortcut as decoding. A character-level `isPlainAscii` serves the byte check and a new `QStringView` check, so both directions agree on one definition. The shortcut is only correct where the converter really writes the same bytes, and I want the comment to say why the list and the character set are what they are. ICU's 932 keeps the backslash and tilde. 949 is excluded because of the won sign. ICU's IBM pages swap 0x1A, 0x1C and 0x7F, which is why no control character other than tab, CR and LF is taken as itself.

The second fix is caching. I can't keep one static pair: the converters keep state between calls, and the compile window's thread decodes program output while the main thread reads and writes files. A `thread_local` map from code page to an encoder and decoder pair avoids sharing without locking. Each use resets both converters first, so the pair behaves like a fresh one. There is a catch: Qt's ICU-backed converters keep reporting an earlier error even after `resetState()`. Because of that, any pair that ends a use with an error is erased from the map, and the next call opens a new pair. This matters directly for the per-character fallback, which meets errors by design.

I'll route everything through a small template that looks up or emplaces the pair and runs a callable on it. `encodeExactly(text, codePage)` then tries the ASCII shortcut and otherwise runs the round-trip check on the cached pair. `encodeText` calls that per-codepage overload instead of passing a name around. `decodeText` uses the same helper and keeps its Latin-1 fallback for an invalid decoder. When the encoder or decoder is invalid, as for 720 where the converter may not exist, the round-trip check still falls back to Latin-1 for ASCII-only text and refuses anything else. An invalid pair stays cached; that seems fine since it never reports errors. The map needs `<map>`.

Edge cases: text with control characters other than tab, CR and LF must go through the converter even on listed pages. Text that is entirely plain ASCII on a page outside the list, such as 949, must also go through the converter. A missing character must still become "?" and must not cause the neighbouring characters to be rejected.

Tests should compare `encodeExactly` against a directly opened `QStringEncoder` for every page in the locale table. The inputs should be printable ASCII with tab, CR and LF, the control characters from 0x01 to 0x1F with DEL, and an accented path with a backslash and tilde. Each test should check that the result is either the same bytes or nothing, and that `decodeText` reads the written bytes back to the same text. A round-trip case in the encode-and-decode data should pin error recovery: an accented letter, then a character 437 lacks, then the accented letter again, must come out as 0x82, "?", 0x82.